When an input method commits text that contains a line separator, for example some IMEs turning Shift+Enter into U+2028, the rich text box keeps that separator inside one block. The stored text treats it as a line break, so the editor's line and the text drift apart. Committed line separators should behave like a real line break.

Today RichTextBox::inputMethodEvent freshens the formatting around the selection, clears any pending literal from typing, and then hands the event straight to QPlainTextEdit::inputMethodEvent. When the commit string carries QChar::LineSeparator, Qt inserts it as a soft break inside the same block. Our text model probably counts it as a line break, so the block structure and our line indexing stop matching. Key events for Shift+Enter are probably already handled elsewhere as a plain newline, but an IME commit bypasses that path.

I'll check the commit string and, only when it contains a line separator, build a fresh QInputMethodEvent with the same preedit string and attributes. Its commit string has each separator replaced by '\n', and I keep the original replacementStart and replacementLength. I forward that event to the base class and copy its accepted state back. I build a new event rather than change the commit string in place. Events without a separator keep the current path. A test should commit text containing U+2028 through an input method event and check that it becomes a new block, with the preedit and replacement range kept.